The renderer owns the reverb delay buffers, and it hardcodes their sizes itself. It does not own the room reflections, the reverb state or the equaliser. The audio thread also has no single call that returns it to silence. A room rebuild or a transport reset can therefore leave old reverb tails, stale ring contents and filter state audible. One place should own all of this, and one call should clear it.

Right now Render keeps numReverbLines and a std::array of line sizes locally. It sizes reverbBuffers from that array, and it owns only the input rings, the reverb line buffers and the silent buffer. The room, reverb and EQ live elsewhere or not at all. The processor has its own resetRenderer, which I am replacing. I want Render to hold Room, Reverb and EQ as members. It should take numReverbLines from Reverb::numLines, so the sizes have a single source, Reverb::lineSizes. The separate std::array include can then go.

In the constructor I size each buffer and bind each line to its buffer's write pointer through reverb.bindLine. I then set the sampling frequency for reverb (with settings and room) and for the EQ, and finish by calling reset(). reset() is noexcept because the audio thread calls it when Room::takePendingReset reports a new build. It clears every input ring, clears the reverb and zeroes the EQ contexts. One edge case is that the rings have to exist before reset runs, so the call goes at the end of the constructor. A test should check that reset silences the reverb output and the delayed input.